The DrawSession constructor copies the screen into its shadow buffer through the screen-readback helper, but that helper now needs to be told the screen layout and the destination row pitch. Update the shadow setup so the whole screen still lands in the shadow.

Today the constructor calls CurrentScreenLayout() only to test `valid`, then throws the result away. It then calls ReadScreenRect with just the destination pointer and the rectangle 0, 0, screenWidth, screenHeight. The readback helper's signature is changing. It now takes the layout it should map through and the destination's row pitch ahead of the rectangle. The shadow buffer is packed at screenWidth pixels per row, so screenWidth is the pitch.

The simplest approach is to keep the layout in a local and pass that same value to ReadScreenRect. Asking for the layout a second time would cost extra work, and it could in principle read a different layout than the one whose `valid` flag was just checked. The early returns stay as they are. Going to the back buffer, orientation 0, or a missing screen buffer returns before the layout is consulted, and an invalid layout still clears `active_`. Any other callers of ReadScreenRect probably need the same update. A test should check that with a non-zero orientation the shadow exactly matches the logical screen pixels, including the corners.